The update folder is prepared carelessly. If a symbolic link stands at its name, the program follows it and changes the rights of whatever the link leads to. It also uses another user's folder as its own. When the folder cannot be had, the check or download fails without saying why. The folder should be used only when it is a real folder that belongs to the user, and made private without reaching through a link. Anything else should be refused and left untouched, and the user should be told the reason when they asked for the check or download.

At present UpdateTempFolder calls QDir().mkpath on the folder and then QFile::setPermissions to make it 0700. mkpath succeeds when a link to a folder already stands at that name. setPermissions resolves the link, so the rights change on the target, for example a user's Downloads folder. An empty return says nothing about the cause, so DownloadSetup can only fail silently. The fix starts with the signature: UpdateTempFolder gains a QString& Why that carries the reason. TUpdate gets fFolderRefusal, which DownloadSetup clears and then sets, and a FolderRefusal() accessor so the caller can show it. The check thread gets its own fFolderRefusal so a check the user asked for can report it too.

I could check QFileInfo::isSymLink first and then keep setPermissions. But the name could change between those two steps, and the chmod would again follow whatever is there. So I call mkpath only on the base, then ::mkdir the folder itself with 0700 and accept EEXIST. I read the result with lstat so a link is seen as a link and not followed. I refuse a link, anything that is not a directory, and a folder whose st_uid is not geteuid, each with its own text. If the mode is already 0700, nothing more is needed. Otherwise I open the folder with O_NOFOLLOW|O_DIRECTORY and use fstat to confirm that its device and inode match what lstat saw. Only then do I fchmod it. If they do not match, the reason given is that the folder changed meanwhile.

The edge cases are these. A dangling link makes mkdir report EEXIST, and lstat then shows the link. A file at that name is refused. The user's own folder with mode 755 is tightened, and the files, folders and links inside it stay as they were. The test should cover each of these cases. For each, it should check the reason shown, and the rights and contents of both the folder and whatever a link points at.